Both the drawing window and the display label turn a Colour into a QColor by spelling out its red, green and blue parts inline. That conversion should be written once and shared, so every widget maps colours the same way and a fix needs making in only one place.

In FendrelWindow::Line and AnzeigeLabel::ForeColor, a Colour becomes a QColor by calling redOf, greenOf and blueOf and building the QColor on the spot. Any later change to how a Colour maps to Qt would have to be made at each of these sites. I'll put a single conversion, toQColor, in a small view header and include it from both widgets. A free helper fits better than a method on either widget because the label and the window don't share a base class here. Other views may do the same conversion and still need a look. While in Line, I'll reword the comment on the box size, since it reads awkwardly. The rectangle arithmetic stays as it is.

In the existing test, the colour argument to Line is a masked QRgb value, black.rgb() & 0xFFFFFF. I'll write it as rgb(0, 0, 0) so the test builds the Colour through the project's own constructor. The test should still check that the drawn pixels come out black, and that the edge calls using Integer::min and Integer::max behave as before. The helper is meant to give the same QColor the inline code built, so a direct check of toQColor on a couple of colours would also be worth having.